The meaning of NI's timeout codes, 0 for no limit and 1 (10 us) through 17 (1000 s), is written out twice: once as microseconds in the Gpib32 wrapper and once as rounded-up milliseconds in the Prologix adapter driver. The two tables can drift apart. The codes should be defined once, next to the other NI-488.2 values, and both places should use that one definition.

Right now Gpib32::GpibTmo keeps a static array of 18 microsecond durations. It uses that array to set m_timeout after a successful ibtmo, and it leaves m_timeout alone for code 0. AdapterDriver::ibtmo has its own timeoutCodeMs array, already rounded up to milliseconds. It checks the code against that array's size, answers EARG when the code is out of range, and turns the code into a ++read_tmo_ms value, clamped to 1 and longestReadTimeoutMs. These are the same facts written twice, and the millisecond copy is a hand-rounded derivative of the other. The header that already holds T3s and the other NI constants is the natural home for them. I'll put an 18-entry constexpr std::array of std::chrono::microseconds there, which needs <array> and <chrono>. Microseconds are the exact units, so each caller can do its own rounding with std::chrono::ceil.

Gpib32 simply refers to the shared table. The adapter driver computes ceil to milliseconds and casts to long. That has to give the same values as the old table: 10, 30, 100 and 300 us become 1, and 1000 us becomes 1. Code 0 still maps to longestReadTimeoutMs. The range check now uses the new table's size, so code 18 and negative codes still fail. A test should feed every code 0 to 17 to both drivers and check the resulting milliseconds, and it should check the EARG path.